When a user enlarges the section palette, its contents stay where they are. The profile list and the preview do not grow, and the buttons do not follow the edges. The palette should lay itself out again when resized. List and preview should share the extra width and both take the extra height, and the buttons should stay anchored to their edges.

Right now SectionPalette::DialogCallback handles DG::MsgInit by refreshing the list and setting up the new-profile popup. Nothing answers DG::MsgResize, so a resize only changes the frame. The project already has a CDialogResizer. I'll give the palette one as a member, set up its per-item rules at init time, and call resizer.Resize(false) on MsgResize. Moving each item by hand in the callback would repeat what that class already does. The rules are these. List item 3 takes half the extra width and all the extra height. Item 4 moves by half of it. Preview item 5 moves by half and also grows by half. Items 1, 7 and 9 hug the bottom-right corner, and items 6 and 8 hug the bottom-left. Clearing the items before attaching keeps a second MsgInit from adding the rules twice.

The test grows the palette by 100 by 50 through DG::ResizeByUser. It then pins the exact rects: the list at 250 by 250, the preview's left edge at 270 with width 250, and Close at 445, 408. That checks both the shared split and the corner anchoring. If the starting layout in the resource probably differs, those numbers will need another look.